Words that are hyphenated across a line break come out of page text extraction as two words today. For example, "reconcil-" at the end of one line and "iation" at the start of the next become two separate words, and searching for "reconciliation" does not find it. A hyphen at the end of a line that follows a letter, where the next line goes on in lower case, should join the pieces into one word without the hyphen. The joined word should keep one quad per line so it can still be highlighted. Everything else should stay as it is: a capitalised continuation, a hyphen after a figure, a lone hyphen, and hyphens inside a line.

Right now wordsOf walks each text block and line. It splits each line on blank characters, and each run of non-blank characters goes straight to makeWord as one word with a single quad. That quad runs from the first character's upper-left and lower-left corners to the last character's upper-right and lower-right corners. Nothing carries over from one line to the next, so a word broken at the end of a line always turns into two words, and the first of them keeps its trailing hyphen.

What it lacks is a memory of how the last line ended. My plan is to split the loop in two. First I gather, for each line, its runs of characters, each run held as a first and last character pointer. Then I group those runs into words, and only at the end do I turn each group into a Word. makeWord then takes a group of parts. It pushes one quad per part, so each line gets its own rectangle, and it leaves out the last character (the hyphen) of every part except the final one. The quad of a non-final part still runs to the hyphen's right edge, because the hyphen is drawn on the page and a highlight should cover it. The cap of kMaxWordBytes is still checked per byte for the whole joined text.

I need to choose the rule for joining. A trailing hyphen should count only when a letter comes just before it. That keeps "45-" apart from "less" and keeps a lone "-" standing alone; a one-character part cannot break. The first part of the next line must also start with a lower-case letter, so "Cross-" followed by "Footed" stays as two words. Hyphen characters are '-', the soft hyphen 0xAD and U+2010. For letters I use ASCII plus Latin-1 and Latin Extended up to 0x24F, leaving out × and ÷. For lower case I use ASCII a–z plus 0xDF–0xFF, leaving out ÷. This is a rough test and not real Unicode casing, but it is enough for the Windows-1252 text that words are encoded to.

The join follows the order lines are read in, and that order crosses block boundaries. I keep a flag named broken outside the block loop, so a word broken at the bottom of one column can go on at the top of the next one. The flag is set from the last part of each line. Since it is reset on every line, a line with no parts clears it. A word can break across many lines in a row: each new part is appended to words.back(), and then the flag is worked out again from that new part. So "su-", "per-", … "docious" becomes one word with thirteen quads. Only part zero of a line can join, and only when broken is true, which also means words is not empty when words.back() is used. Blocks that are not text are still skipped and do not touch the flag, so an image between two columns does not stop a join. That seems acceptable.

I thought about merging words after they are built, by editing the Word text and quads. But then I would have to strip the hyphen from a string that may already have been cut short, or turned into '?'. Working with character pointers until the end is cleaner. breaksAtLineEnd finds the character before the hyphen by walking the part from the start. Parts are short, so that is fine.

Tests should cover the cases one at a time, both the joined text and the number of quads per word. They are: a broken word in the middle of a sentence, a soft hyphen, a capital letter after the break, a figure before the hyphen, a lone hyphen, a hyphen inside a line, and a word broken across thirteen lines. A separate test should check that each quad of a broken word sits on its own line's baseline, and that the first quad's right edge includes the width of the hyphen.